The benchmark works out "Freed memory wiped" for itself. On Windows it reads a build macro, and elsewhere it only echoes whether wiping was asked for. So the report can say yes when the allocator never actually wipes, for example when the restart loses its tunables. The report should show what the process really has after it is protected.

Right now the benchmark calls ProtectProcessMemory(argv) when wiping is asked for, and then guesses the answer. Under ZADRIN_WIPES_FREED it takes that macro's value. Otherwise it takes the `wipe` flag. On Linux the flag only says that a restart was requested. If the tunables never reach the new image, because of a sandbox or a program with raised privileges, the protection code goes on without wiping, but the benchmark still prints "yes". The protection header is moving to StartProtected, which returns a Protections record, plus ProtectionsHad() for querying it later. So the old call has to be renamed here.

I read ProtectionsHad().FreedMemoryWiped at print time rather than keeping my own flag. That drops the platform #ifdef from the benchmark. It also gives the right answer when `wipe` is false: on Windows the value comes from the build, and on Linux it stays false until StartProtected has run. A test should check that without wipe, Linux reports "no", and that with wipe it reports "yes" only when the allocator is really wiping.